The game-binary test keeps a long inline condition for deciding which stderr lines are acceptable driver or audio notices. This covers the GL driver's vertical sync message, OpenAL's lines for SFML 2, and miniaudio, ALSA and SFML audio-failure lines for SFML 3. It sits inside the loop of one test body, with its explanation in a comment above. That makes the test harder to read, and the rule cannot be reused if another test wants the same stderr check. I want the allow-list pulled out into a named rule that reads clearly where it is used. Accepted and rejected lines must stay exactly the same.

In StartsADaySowsAPlotAndQuits, the test reads stderr.txt from the test directory one line at a time. For each line it computes a boolean. The line passes if it contains "vertical sync" anywhere, or if it starts with "AL lib", "[ALSOFT]", "miniaudio", "ALSA lib", "Failed to initialize audio" or "Failed to initialize sound". Prefix checks use rfind with position 0. The test then expects that boolean to be true, and on failure it prints the offending line. The comment explaining the list sits right above that loop.

I want a free function near the cells helper that takes a std::string and returns this same boolean. The SFML 2 / SFML 3 comment moves onto the function. The loop body then becomes a single EXPECT_TRUE on isDriverNotice(line), and the failure message stays the same. Since the helper now names std::string in its own signature, the file should include <string> directly rather than rely on a transitive include. I am not making the list data-driven, for example a table of prefixes. The substring rule for vertical sync differs from the prefix rules, and a plain boolean expression keeps both kinds easy to see.

Edge cases are unchanged. Empty lines still fail, as they did before, because nothing matches. Prefixes are still case-sensitive. The semantics must match the inline version exactly, so the check is that the test passes as before and still reports a stray stderr line by its text. The SFML 3 event and key-mapping rework elsewhere may shift what the binary prints, but that is beyond the scope of this helper.